Sending a sound source to a sink fails whenever the two differ in sample rate or channel count. For example, a mono 8 kHz source cannot go to a stereo 16 kHz sink. The source should be converted to the sink's channel count and rate so the transfer completes instead of being refused.

Right now LPRSourceToSink::Process checks the source's SampleRate and NumChannels against the sink's and returns kFailed on any mismatch. The existing comment says so directly: the conversion stage doesn't exist yet, so a mismatch is refused rather than copied as noise. I want to put that stage in place. It converts channels first, then rate, then applies a peak limit, so a 16-bit writer never receives samples it would wrap. The adapter takes the source plus the sink's channel count and rate, and returns the source to read from. If the result is null or not usable, Process still returns kFailed. The length and block loop then run on the adapted input.

The old test that expected mismatched ends to be refused has to be split. One test converts a 10000-frame mono 8 kHz source into a recording sink at 16 kHz stereo and checks for about 20000 frames. It allows a tolerance of 40 frames, because the rate converter can be off by a few frames of phase. It also checks that the sample count is exactly twice the frame count. The tests for unusable ends and a failing sink stay as they are.